The empty-folder hint depends on the view controller to wire its buttons to the load-card and preferences commands, and to place, fill and show it. Make the hint self-contained. It should sit over the photo grid near its top, follow the grid when it is resized or moved, and run the same commands as the menus. Any owner could then show it with one call.

Today the hint's buttons only emit loadCardRequested and preferencesRequested. The view controller connects those signals to lambdas that post myloadnewcard and myOpenPrefId through NotificationCenter. Placement and refreshing the hint's content probably also sit in the controller, for example in updateEmptyFolderHint, which still needs a look. I want the hint to post those notifications itself. The signals then have no purpose, so I drop them and their connections in the controller. Both the preferences button and the destination button open preferences.

I add showOver(grid, folder). It sets the folder, passing whether it exists as a directory. It marks the destination as missing when cPrefDestinationPath is empty after trimming. Then it places, shows and raises the hint. The hint is a sibling of the grid, not its child, so it does not scroll with the thumbnails. Because of that it has to track the grid's geometry. It does this with an event filter that repositions it on Resize and Move while it is visible. When the grid passed in changes, the filter moves from the old grid to the new one. The width is the lesser of 640 and the grid width minus 40, and the top is 120 pixels below the grid's top. A test should check this placement after a resize, check that the filter is swapped, and check that the buttons post the expected notifications.